When the serial adapter is unplugged during a measurement, the window shows "Außer Betrieb" and reports the loss once. When the device comes back, it keeps failing until the operator stops and restarts the measurement. It should open the line again by itself, quietly, and go back to showing values.

Several other things also need fixing and pinning down:
- Gauge panels must start from their design look at every load. A channel that stops being flow must lose its tall panel, and the tall panel uses the folder's instrum1.bmp only when that file exists.
- The widest value of every type must fit its label in a legible size.
- The program ending mid-pass must unload without a beep, while a stop mid-pass beeps.

Today a lost line leaves the measurement window stuck. The channels show "Außer Betrieb" and the line message carries the loss text. The only way back is to stop, load again and restart polling, which is what the old unplugged-adapter scenario pinned down. For an operator at a plant that is poor: an adapter that drops for a moment should not need a restart.

I want the window itself to retry opening the line while polling keeps ticking. I will use a fixed interval, 2000 ms by default, with a setter so tests can shorten it to something like 30 ms. I prefer this to reopening on every poll tick. A tick runs every second or faster, and a failing open on each one could delay the reply waits. A separate interval also keeps the retry rate independent of the poll rate.

Two edge cases matter for retries:
- The first reopen attempt can fail because the device node is not back yet. The failed try's own text ("Gerät … nicht vorhanden") must not overwrite the message the operator already sees. The message stays exactly the original loss text until a reopen succeeds, and then it clears.
- A reopen must not raise a message box, and the loss is still reported once. The fake line's FailNextOpen and openCount let me check both, and that the polling timer stays active throughout.

Unloading has two paths that must differ:
- When a stop is requested during a pass, the next tick completes it and unloads with a beep. I will assert exactly one beep there.
- When the program ends during a pass (Shutdown), the unload happens silently. The line closes, Minuterie1 stops, and no beep sounds.

A test fires Shutdown from a single-shot timer inside the reply wait, with the responder delaying 60 ms. It first checks that PollBusy was true at that moment, so the case is genuinely mid-pass.

The panels need attention too. Today the tall panel picture is looked up by name, "instrum1.bmp", through the asset-files helper. A channel that was flow keeps its tall look across loads. At each Load, every panel should be reset to the embedded design picture and the short height (525 twips). A flow channel gets the tall height (1225 twips), and gets the working folder's picture only if that file exists.

The picture has to be stretched to the label's size without distorting its edges. Border-pixmap drawing with a 2-pixel margin does that. The test writes a red 229×31 BMP into a temporary current folder and compares centre pixels against the design blue, with and without the file. It then switches the channel to pH, stops, loads again, and expects the short height and design blue.

Value text moves into its own label class. It picks a fitted font, starting from the design sans font, for the lines it draws. I will test the widest in-service value of each type at the design label width:
- flow and dual resistivity use the tall height; the other types use the normal one;
- every line fits the text room horizontally;
- the stacked line height fits the label;
- the point size stays at 11 or above;
- flow gives three lines, dual resistivity two, and the rest one;
- no line starts with a space, so the column stays aligned.

The unplugged-adapter scenario test also needs updating so it expects the window to read again on its own.